When a company has no opening-balance row for the cash account (KOCODE "004") in T_KISYUZAN, the day's opening cash comes out as 0. The books' own summation instead opens that account at the chart's opening cash in T_KANJO. So for such a company the daily cash and the books start from different figures.

The day's cash should open at the chart's opening cash in that case, and at 0 only when the chart has none either. The rate should stay 0 without a T_KISYUZAN row. A failed read must still stop the caller with the existing message.

Today GetKisyuzan asks T_KISYUZAN for KISYUZAN and RATE by CID and the cash account code chart::kCash. If the query yields nothing at all, it reports "勘定科目マスタのアクセス中にエラーが発生しました(GetKisyuzan)。" and returns nullopt. If the result row is empty, meaning the company has no such row, it returns a zero Currency. The rate was already set to 0 at the top of the function. That empty-row branch is the cause of the mismatch: the books take T_KANJO's KISYUZAN for the account when no company row exists, and this function never looks there.

I want the fallback in the same read rather than a second query. I'll turn the statement into a single SELECT of three scalar subqueries, reusing ?1 for CID and ?2 for KOCODE. It returns the company's KISYUZAN, the company's RATE, and T_KANJO's KISYUZAN for the same code as CHART. A second queryOne would mean a second failure path and a second message decision. With one statement there is still exactly one place where the read can fail. The T_KANJO subquery filters by KOCODE only. That is how I understand the books' summation reads the chart, but I should confirm it matches the summation code so the two really agree.

Scalar subqueries always produce one row, with NULLs where nothing matched. So an empty row no longer means "no company row". An empty row can now only mean the read went wrong, and I'll fold it into the failure branch together with a missing row. The "no company row" case becomes: KISYUZAN is NULL. Then the function returns CHART if it isn't NULL, otherwise a zero Currency. The rate stays at the 0 set on entry in both cases. Only when KISYUZAN is present does it read RATE and return the company's balance, as before.

One edge case is a T_KISYUZAN row that exists but holds a NULL KISYUZAN. It now falls through to the chart value with rate 0, which seems the closest thing to "no opening balance recorded". The nullopt-on-failure contract is unchanged, so callers still stop instead of opening with 0. The header comment on GetKisyuzan must change too. It currently promises "0 and rate 0 when the company has no such row", which is no longer true. It should say the chart's opening cash is used, or 0 without one, with rate 0. While here I'll also rewrap a few over-long lines in this file: the shift expression in UpdateSiwakeZandaka, the message in FullDayMessage, and the two SQL fragments in DayLineNumbers::makeRoomAfter. These are formatting only.

The existing test covers company 53, which has no cash row. It should pin down three things there. With no chart row either, the result is a zero Currency and the rate is reset from 9 to 0.0. After inserting a T_KANJO row for KOCODE '004' with KISYUZAN 70400.25, the same call returns 70400.25, and the rate is again 0.0 after being set to 9 first. The earlier case keeps its check that a real T_KISYUZAN row still returns its own balance and 1.25 rate, though it runs while the chart has no cash row, so it does not show the company row winning over the chart.

I'm not touching the read-failure path beyond the empty-row merge. The message text and the nullopt return stay exactly as they are. Any test that expects no message boxes in the no-row case should keep passing, since the fallback is silent.